When sponge-render reports a problem, it repeats back what the user typed, such as a path or an option value, byte for byte. A name that contains a newline, a terminal escape sequence, a direction-reversing mark or broken UTF-8 can split the message, act on the terminal, or make the text read differently from what it holds. Such characters should appear written out as visible escapes. Ordinary text in any script, including accented letters, CJK and emoji, should still appear unchanged.

Messages are built from whatever string the user supplied, probably through quoted() and similar helpers, so every byte reaches stderr as typed. I want one function, printableText, that turns such a string into something that stays on one line and shows exactly what was given. C0 controls and DEL get their familiar escapes where they have one (\n, \t, \r) and \xNN otherwise, as with ESC and DEL. Characters that decode correctly but still change how the line behaves are written as \uXXXX in lowercase hex: the C1 controls U+0085 and U+009B, the bidi overrides and isolates U+202E and U+2066, the Arabic letter mark U+061C, and the line separator U+2028. Bytes that are not valid UTF-8 are shown one per \xNN. That covers a stray 0xff, an overlong C0 AF, an encoded surrogate ED A0 80 and a sequence cut off at the end of the string. A plain ASCII filter would be simpler, but it would garble legitimate non-Latin names, so the decoder has to be strict and precise.

The test should pin each of these classes with its exact output. It also needs a case of é, 日 and an emoji passing through untouched, and a literal %d, to show the text is never treated as a format string. Each case should report its expected form so a failure is easy to read. Which message paths should route through printableText, probably the quoting helper, still needs a look.